The room store's session lookup is only tested for a live room and for a closed one. Nothing checks that a session replaced during a room update stops being found, that its successor is found, or that sweeping the room leaves neither a session nor the room id behind. Stale lookups could misroute relayed packets, so this should be pinned down.

Today the test SessionsAreFoundOnlyWhileTheMatchIsOn looks up a session by id and then expects FindSession to fail once the host times out at kTimeoutMs + 1. That covers a room that closes. It does not cover a room whose session is swapped through Update. If the store keeps a session-id index beside the rooms, the old id could still resolve after a swap, or an entry could outlive Sweep. I have not checked whether the store's bookkeeping already handles these cases, so that still needs a look.

I am extending this test rather than adding a new one, because it already has the room, the session and the clock set up. I make a fresh session with NewMatchSession and install it through Update by room id. Then I expect the old id to miss and the new id to hit at time 0. I expect the new id to miss after the host timeout. Next I sweep at kTimeoutMs + 1 + kLingerMs. After that, FindSession with the new id must fail even at time 0, and Update on the room id must return false. That last check shows the room itself is gone, not just hidden by the clock.